The tool windows (menu, mesh, animation and textures) exist only as GTK code. One file decides both how each window is built and what every picture, button and check box does. A Windows build would have to copy all of that behaviour, and the two copies would drift apart. I want each window's behaviour stated once and shared by every platform: which controls it has, what they run, that a window opens only once, and that check boxes mirror the display flags without firing. The toolkit side should only build, wire and show the windows.

Today this file holds everything about the tool windows. The command_row tables pair a control id with a signal name string and either a member pointer into gui_commands or a local function. There is one table per window, plus a separate toggle table for the mesh check boxes. open_mesh_window, open_animation_window and open_textures_window each build their template, set the window transient, connect the table, store the handle and show the window. Each also fills in the window's content. sync_mesh_checkboxes sets the boxes from app_state, using GL_LINE_STRIP to read the wireframe state, and a syncing_checkboxes flag stops on_toggled from flipping the flags back. create_system_tool_windows stores the resource bundle, sets the GL window's icon and creates the menu window.

None of that behaviour is really GTK's. The trouble is that the tables speak in GTK signal names and the open functions call gtk_ directly, so a Win32 toolkit layer could not reuse them. I am making this file the GTK half of a split. It builds a window of a given kind from a template chosen by kind, and it connects each control's signal according to what the control is. A picture answers "button-press-event" on the left button only, a button answers "clicked", and a check box answers "toggled". Every signal reports back the window kind and control id to run_tool_window_command, which lives on the shared side. The controls and the menu pictures come from shared lists, tool_window_control and menu_pictures, so the Windows side can list the same controls. make_icon now writes BMPs so that Windows can show the same pictures.

For the signal data, the obvious choice is to keep pointing at table rows, but the rows would then belong to another file and I would depend on their lifetime and layout. Instead I pack the kind into the upper bits and the id into the low 16 bits with GINT_TO_POINTER. This has one edge: control ids must stay below 0x10000, and the kind must fit above them in a gint. Those are worth a check against control_ids.

The per-kind wiring stays here. The menu loads its pictures, refuses close requests and is made transient for the GL window. The mesh and animation windows become transient for the parent they are given. The textures window becomes transient only if the parent really is a GTK window, and it is destroyed with that parent, so on_destroy, which now receives tool_window_handle(kind), clears the handle. Showing is a separate call. The shared code probably has to set the handle and sync the boxes before showing, as open_mesh_window does now, and it still has to fill in the current mesh, animation or texture list.

Because check boxes now go through the same on_command as the buttons, the guard against commands firing while syncing must move to the shared side. That needs a look once the shared code is written. The header loses create_system_tool_windows. The icon routine becomes set_program_icon, and tool_window_resources exposes the resource bundle, both for the shared start-up to call.

A test should pin down several things. Packing and unpacking round-trips for every kind and id. Each control kind connects the right signal, and a press on another mouse button does nothing. Setting the boxes from the flags runs no toggle command. Each window opens only once. Destroying the mesh window takes the textures window with it and clears its handle. Closing the menu window is refused.